When several records' posts and deletes run together as one batch, the host's AroundWrite hook is called only once, for the whole batch. Writes inside the batch skip it, so the host cannot stay answering or follow progress while each of those writes waits. Each write inside a batch should also go through AroundWrite, nested within the batch's own call, and the header comments should describe this.

Today RunWrite keeps a depth counter, m_writeDepth, with a small guard that lowers it on exit. It calls AroundWrite only for the outermost write. Any write that starts inside another one, such as each post or delete inside WriteBatch, runs bare. That is the cause: the host sees one long wait for the batch and gets no hook for the writes within it. The fix is to drop the counter and the guard entirely. RunWrite then calls AroundWrite whenever it is set and otherwise runs the write directly. I could keep the depth and pass it, or an "inner" flag, to the hook, but that changes the public AroundWrite signature for every host. Plain nesting already tells the host what it needs.

The cost is that AroundWrite must now cope with being entered again while its outer call is still running. Existing hosts that assume a single call per batch still need a look. The comments on WriteBatch, AroundWrite and RunWrite change to match. A test should run a batch of, say, two posts and a delete. It should check that AroundWrite fires once for the batch and once for each inner write, and that every inner call happens while the batch's call is still active. A lone post outside any batch should still get exactly one call.